A conclusion-view test, about a save refused because another program changed the study, types its conclusion as RTF that holds raw UTF-8 accented letters. Real RTF carries such letters as escapes, so the test does not match what an editor produces and depends on how stray bytes get decoded. It should use properly encoded RTF so the kept-text check is meaningful.

The test builds the typed conclusion with phraseRtf from a C++ literal containing "ó" and "í" as UTF-8 bytes, hands it to frmConclusionEdit->setRtf, and later computes the expected text by running the same phrase through readRtf and plainText. RTF is a 7-bit format where non-ASCII characters normally appear as \'hh escapes in the document's code page. So the raw bytes are probably read one per character by both the widget and our reader. The comparison could then pass while both sides hold the same garbled text, or fail if the two decoders treat the bytes differently. Either way it says little about how a real accented conclusion survives the refused save.

I will write the phrase with RTF escapes, \'f3 for ó and \'ed for í, which I take to mean Windows-1252. Both occurrences must change together, because the expected string comes from the same phrase. Making phraseRtf escape its input itself is another option, but other tests probably call it and I would need to check them first. The warning text compared against told.texts is a Qt UTF-8 string and stays as it is. The test should still show that the reopened conclusion's plain text equals the decoded typed text and that the document remains modified.